Trailing comments in the line reader's header sit at ragged columns. This happens in the member declarations of LineReader and in one statement inside ForEachLineOrBlock. Neighbouring comments should line up the way the project's formatter expects, so the file reads evenly and formatting checks stop flagging it.

In the private members of LineReader, the comments after carry_ and atStart_ each follow their declaration by a single space. Meanwhile the comment on breaks_, the line just above, starts further right. Inside ForEachLineOrBlock there is a similar mismatch. The comment on the `lookAtAll = DenseChunks;` assignment does not line up with the comment on the `blockStart` declaration right after it. Consecutive trailing comments are probably expected to be aligned by the formatter configuration, and these lines were likely written by hand and never reformatted.

The fix is whitespace only. I pad carry_ and atStart_ so their comments start in the same column as the one on breaks_, and I pad the lookAtAll assignment so its comment lines up with the one on blockStart. Nothing else moves: no tokens, comment text, declarations or logic change, so behaviour is the same and no test is needed. Running the formatter over the file would be the check that nothing else in it still needs the same treatment.